The restore tests only check that a few database settings, a comment and some grants survive a backup and restore. The rest of what pg_dump writes about the database goes unchecked: connection limit, template flag, owner, grants made with grant option or by another grantor, quoted names and escaped comments. Nor is there coverage that a tampered archive is refused before anything changes, that a backup the restore would refuse fails when it is made, or that the trial restore catches an unknown setting. I want each of these pinned down by a test so regressions show up.

Today settingsAndPrivilegesComeBack creates ranupa_guru and ranupa_operator itself. It sets a handful of properties, takes a backup, then undoes the properties by hand with RESET ALL, COMMENT IS NULL and GRANT ALL TO PUBLIC before restoring. That hand-written undo covers only the properties the test happens to set. A new property such as connection limit or IS_TEMPLATE would not be reset, so the test could pass while restoring nothing. databaseState also leaves out datistemplate, so the template flag is never compared at all.

I'll turn the test into databasePropertiesComeBack, driven by data rows. Each row has SQL run in postgres and optional SQL run inside pendataan. The rows cover settings and role settings with a quoted search_path entry, a comment with a newline, backslashes and U+2019, connection limit plus template, privileges with grant option and another grantor, and a change of owner. Instead of undoing by hand, each row restores originalBackup and checks that originalState comes back, then restores its own backup and compares state and fingerprint. The swap has to rename away a pendataan that is a template, and the swap script now clears IS_TEMPLATE on the old copy. So the template row also exercises that path. The roles move to initTestCase so every row can use them, and cleanupTestCase drops "Guru Kelas" as well.

For refusal, I need archives that differ from a real backup in just a few bytes. Rebuilding a tar by hand would be fragile. Instead, patchedCopy replaces a byte string with one of the same length, so the tar headers and table of contents stay consistent. It returns an empty string when the source lacks the pattern, so a row cannot pass by failing to patch. The placeholder is a 60-character comment of x's, and each replacement is padded with spaces to fit it. The rows are a NUL inside an escaped string followed by a psql backslash line, a literal NUL in the table of contents, a grant naming postgres alongside pendataan, and a client-only encoding (SJIS) in place of UTF8. The last one matters because the swap no longer sends the archive's client_encoding. Statements now always go as UTF-8, converted by the server. Each row must end in Failed with FailureCause::UnsafeBackup and pendataanUnchanged. The database OID, databaseState and the ACL of postgres must all be the same as before. The file ranupa-jahat must not exist.

backupRefusesWhatRestoreWould covers the other side. A comment holding \x07 is something pg_dump writes as it is, but the restore's settings check would refuse it. The backup should fail then and there. It should give the message "Gagal melakukan backup" and FailureCause::UnrestorableBackup, and its details should name Data\x07sekolah. The target directory must be left with no files.

trialAppliesTheSettings checks that verification really applies the database's settings to the trial copy. I patch "SET work_mem TO" into "SET work_meh TO" and call ranupa::runVerify directly, which needs core/verify.h included. It must fail with work_meh in the details. No database whose name starts with ranupa may be left behind. This way an unknown setting shows up during the trial, not in the middle of a later swap.

Edge cases I'm watching: with the roles created earlier, the owner row has to revoke PUBLIC's connect. That keeps the earlier owner's right to connect in place, as the row's comment notes, and keeps state distinct from originalState. Each row asserts the state differs from the original so no row passes vacuously. Backups are named from the data tag so rows don't overwrite each other's files.